Opening a very long ride is slower than it needs to be. After the file has been read, building the ride's index first has to allocate its large arrays and then wait while the system clears and maps those fresh pages. That wait comes on top of the reading. The memory should be made ready while the file is still being read, so the build that follows can start right away.

Right now `RideIndex::build` sizes the summaries storage from the channel lengths. When capacity falls short it allocates the block inline and advises huge pages. The per-sample arrays are probably grown during the build too. The first write to each new page therefore happens inside `build`. On large rides that page-fault cost sits on the critical path, after reading has finished. `readFile` already knows `expectedSamples` from counting records up front, so I can size everything before parsing starts. I'll add `prepare(samples)`, which grows `sampleWeights`, `rollingFourth` and the summaries to fit that count. It then hands the three ranges to a `PagePopulator`, which maps them in on a background thread while the reader runs. The populator only maps and never writes, because `build` fills every value itself. I'll move the allocation into `makeSummariesRoom` so both paths share it.

Edge cases: below `prepareFrom` (100000) the setup isn't worth it, and counts above INT_MAX are skipped. `prepare` stops the populator first and `build` stops it last, so it may still run while the build writes. The helper thread becomes a `std::future`, so an exception doesn't leave a joinable thread behind. The long-ride test should check that the index fits the record and that power highest and sum come out right.